On the account detail book (opened from cd44, form qor5), the debit, credit and balance figures do not line up under their column heads. The head, the opening figure, the row amounts and the totals sit at different right edges or use different alignment, so figures drift sideways and the book is hard to read. Each amount should end exactly under its head.

The detail book has three amount columns: debit, credit and balance. Each column is built from several labels. There is the head (bq21, bq22, bq23), the opening-balance figure (bq29, bq30, bq31), the repeated row cells (bq6, bq7, bq8, one per line) and the totals (bq11, bq12, bq13). When these are placed with different lefts or widths, or some are left-aligned, the numbers no longer end under the head. I want every one of them to share the row cell's right edge, meaning left plus width is the same, and to be right-aligned. That way numbers of any length still end at the same spot. Giving them all the same left alone would not do this, since widths differ and right alignment is what keeps ragged-length figures flush.

I probably need to adjust the label geometry and alignment on the form where these controls are defined. A test should set up a period with an opening balance and one line, open cd44 and pick the account. Then, for each column, it compares the right edge and alignment of the head, the opening figure and the totals against row cell 1, and checks that the cell itself is right-aligned. It should name the failing reference in the message so a misplaced label is easy to find.